The queues' folder is checked only at start-up. If someone adds a user to the group of a front-end's queues folder while the module runs, nobody is told until the next restart. Likewise, the service's own folder can be widened in the meantime and stay that way. The running module should catch both, tell them the way the start does, and not repeat itself.

Today tarefas_periodicas runs VerificaViradaDia, RecusaMsgRetidasVencidas and DizRepeticoesPendentes(0), so the day turns and counts are told even with no till up. Nothing in it looks at the queues' folder again after BK_RaizVerifica's start-up walk. That leaves a gap: a user added to a front-end folder's group later reaches the service's queues and no one hears about it. I'll add a call to the new BK_RaizVigiaFilas there. It runs on the same thread as the rest of the periodic work. It rate-limits itself with BK_RAIZ_INTERVALO_FILAS_MS, so the once-a-second loop doesn't rescan every tick. I'll also reword the comment above tarefas_periodicas to cover the new check.

The message texts move into shared helpers, diz_modo_das_filas and diz_alheios_nas_filas, so the start and the periodic look say the same thing. The test has to pin down several cases. A newly added member is told exactly once. A repeat with nothing new stays silent. Each further change is told again. Removing the extra members returns ZV_OK. A call inside the interval looks at nothing. A widened service folder gets its mode back, and that is said.